Several GUI tests that open the main window each repeat the same five-line setup. The setup makes a program folder and writes a Kovrin.ini so the window starts quietly. Keep this setup in one place, so every such test behaves the same and future option changes happen once.

Today this test, f4OpensTheTreeWithCountsOnExpand, builds its own quiet program folder. It creates a "prog" folder with KVConnTest::NewFolder and points KVSetProgramFolderOverride at it. It then saves a Kovrin.ini with Logo=0, AutoLogin=0 and WN_024=1, which means no splash, no connection dialog and no what's-new page. The same block appears word for word in the makers, books and element-type main-window tests. Each of those files includes core/IniFile.h only for this purpose. The copies can drift apart.

I am moving the block into an inline helper, UseQuietProgramFolder, in the shared test-support header. That header already holds TConnectedDm, which resets the override. I am also moving the IniFile include there. That lets this file and the others drop their own include. A fixture base class would force an unrelated hierarchy on these tests, so a free function fits better. The override is left in place until the next call or reset, as it was before. The tests themselves should show that the window still opens without dialogs.